When the player writes its state record and the disk is full, the old record can end up replaced by an empty file, and write still reports success. This happens when the new record is small enough to sit entirely in the write buffer. A record that cannot be written in full should count as a failure. The old file must then be left as it was, with no stray temporary files beside it. A later write that does fit should still work.

PlayerState::write opens a QSaveFile, calls write with the JSON bytes, ignores what that returns, and then calls commit. A short record probably never leaves QSaveFile's buffer during write, so nothing fails at that point. The real write to disk happens in the flush inside commit. As the comment I'm adding notes, commit does not look at a failed flush. So on a full disk the rename still goes through and the good record is swapped for an empty one. The atomic-replace promise of QSaveFile breaks in exactly the case it exists for.

The fix is to check that write returns the full byte count and then call flush myself before commit. If either step fails, I call cancelWriting and return false, so the temporary file is discarded and the target is never touched. Checking only the return value of write would not catch this, because the buffered write reports success. Flushing explicitly puts the disk error where I can see it.

For the test I need a way to make writes fail. The test includes a file_size_limit.h helper that caps file size at 8 bytes while a scope is active, and it also provides test::folderEntries. The test should check three things: write returns false, the old "{}" content survives byte for byte, and the folder holds only state.json afterwards. Once the limit is lifted, write must succeed again.